Once a source is in the job list, there is no way to take it out again. A wrong or duplicate file stays queued, and the only fix is to restart. Users want to remove the selected row, or clear the whole list, from the three job lists. Hovering a row's title should also show the full source path, because titles alone are easy to confuse.

Right now JobListView::appendRow adds to List1, the model, List3 and List2 in that order, and it never removes anything. The editor's position is computed inside openEditor, and openEditor records editorRow_ there. commitEditor hides the editor and resets the row as it goes. A removal has to keep the model and all three lists in step. The editor also has to follow: if it is open on the removed row, it closes without writing, so the text is not committed into whatever row takes its place. If it is open on a later row, it moves up one row and keeps its text. So I am splitting the positioning out into placeEditor and the teardown into closeEditor, and openEditor and commitEditor will use them too.

Item deletion and reselection change list selection, and that would raise the lists' selection handlers. The handlers are probably Form1's followSelection wiring. I wrap each list in a QSignalBlocker, and I reselect through selectQuietly. If the selected row was removed, the row now in its place gets the selection, or the new last row if the removed one was last. If the list is empty, nothing is selected. Any other selection shifts down by one if it sat after the removed row. For the tooltip, appendRow sets the source path on the List1 item, passed through plainToolTip. Form1 needs to connect each list's context menu and Delete key. Tests should cover the remaining titles, names and marks, the selected row in all three lists, the editor's position after an earlier row is removed, and the editor closing unwritten when its own row goes.